On a view whose paths start with "/", items at the top level are filed under parent 0, and "/" has no directory entry or tree record. So the root is not a folder like the others: nothing can list or walk to what lies in it, and top folders get no placeholder version because they have no parent. The root should be made like any other folder, with top-level items lying in it. Drive-letter volumes such as "C:" must stay top entries of their own. Views already filed under parent 0 must take the next job on their existing nodes.

Today the parent walk starts from the parent path the host hands over. When that path is empty, as for "/top", or runs out above "/a", the walk ends and the item gets parent 0. The tests show the result. "/a" gets "dir /a <- -" and "tree /a <- -", and there is no "/" entry at all. Only folders below the top get a placeholder, because a placeholder is written for each folder that got its parent. The root is an absence, and any search or listing of what lies in "/" has no node to start from.

I want the walk to treat the root as the last folder of every chain. Once it passes the top folder, it makes or finds "/" with its own entry and tree record under parent 0, and the top folder is linked under it. Then "/a" has a parent like "/a/b" does, so it also gets a placeholder version filed under "/". The root itself still gets none. The case for the root item itself, ItemUnder("/", ""), must keep parent 0 and produce only "dir / <- -" and "tree / <- -".

Hosts split "/top" into an empty parent, so I cannot wait for them to send "/". The view has to work out from the path itself that an item with no parent lies in the root. The other obvious choice is to leave parent 0 and treat 0 as the root when reading. I reject it because 0 already means "no parent" for volumes on drive-letter views, and because it keeps the root without a node, which is the problem. For a drive-letter view the rule differs. "C:" is a top entry with no parent, "C:\d" and "C:\top.txt" lie in "C:", and only a path that begins with the delimiter, such as "\x.txt", lies in "\". The test for this has to close the default view and create one whose pathDelimiter is '\'. That needs std::filesystem to remove the old view directory.

Old views are the delicate edge. Their top folder and top file are already filed under parent 0. The next job must find the same nodes, with isNew false, and must not make duplicates. The top folder's entry moves under the new root once an item inside it is walked. New versions go under the root, and version 2 keeps parent 0, because I do not rewrite history. Concurrency needs care too. Two threads adding "/shared" at the same moment may both try to make "/". They must meet at one root node and one entry, so the node and entry counts become kRounds + 2 where they were kRounds + 1, and each entry names the right parent: 0 for the root, the root for "/shared", "/shared" for the rest.

Many expectations shift as a result. Most walk cases now include "dir / <- -", "tree / <- -", "/" as the parent of the top folder, and a placeholder for that folder. That covers the application-GUID placeholder test, the repair case, and the container test, whose parent-accelerator count rises from 2 to 3 because of the placeholder of "/v". In the generated-job test, the expected parent of a folder the host gives no parent becomes the root's node, and it must be nonzero. Its expected records should be built with Utils::SplitParentFolder, which names "/" as the parent, rather than the generator's split and a "-" fallback.

The tests should pin down these points: a top folder and a top file given an empty parent end up under DirectoryExists("/"), which must be nonzero; the root item alone stays under 0; drive-letter volumes stay under 0 while a "\"-rooted file lies in "\"; old parent-0 views reuse their nodes and keep old versions where they are; and concurrent first adds agree on one root.